When BasicThread::start fails because the thread priority cannot be set, the new thread stays suspended and is never resumed. The object then counts as running for ever, and its destructor's join never returns. A failed start should leave the object not running, so it can be destroyed.

Right now start creates the thread with CREATE_SUSPENDED and then calls SetThreadPriority. If that call fails, start returns false and keeps handle_ pointing at a thread that is suspended and never resumed. That thread never ends, so a later join waits on it for ever, and the destructor's join hangs. Closing the handle would not help, because the suspended thread would still exist. Terminating it is crude. What I want is for the thread to wake up and return straight away, without running run().

So I add an atomic abandoned_ flag, which start resets on every attempt. On the priority failure path, a private abandon() sets the flag, resumes the thread, and waits for it with WaitForSingleObject. If ResumeThread fails, it skips the wait. entry checks the flag first and returns -1 before calling run. It must also skip the DeleteOnExit path, because start still owns the object and returns false. I also document in the header what a false return from start means for the object.

A test should force the priority call to fail, probably with an invalid priority_. It should then check that start returns false, that run is never entered, that join returns promptly, and that destruction does not hang.